A guitarist with a song written for a capo cannot get the same song back in plain chords from the command line. The transpose command should be able to take the capo off: rewrite the chords so they sound the same with no capo, drop the capo line, and say so plainly when the song has no capo.

RunTranspose today only handles "transpose N SONG", with an optional --key to spell the result in a target key and -o for output. Nothing uses the song's {capo} line. Taking a capo off by hand means reading its fret count, transposing up by that many semitones, then deleting the directive. ChordOps already has Transpose, so I'm adding SongCapo and ChordOps::Decapo. It transposes up by the capo and strips every {capo} directive, returning the fret count, or 0 when there is none.

In the CLI I spot --decapo early, remove it from the args, and parse exactly one positional song with ParseSongCommandArgs. Then I load the song, decapo it, and write it out through WriteSongOutput. A song without a capo gets a note on stderr but is still written unchanged, so the command still works inside scripts. The usage string needs the new form both here and in the command table. A test should check that decapo raises the chords by the capo and removes the line, and that a second call returns 0.